When the disk fills up while the program is saving, the outcome is not reliable. A case file, a weigh-date calendar or an info sheet can be reported as written when it was not, or an earlier good file can be replaced by a cut-off one. Every file the program writes should either be replaced whole or left exactly as it was, and a failed save must be reported: as a disk-full error for case files, and as a failure for calendars and info sheets. A half-written file on a full disk means lost patient data without any warning.

Three writers go through QSaveFile today, and they do not do it the same way. The case-file writer opens the file, checks that write returned the full byte count, and then flushes before committing. A comment there explains why: QSaveFile's commit does not see a failed final flush on a full disk. On a failure it maps the file's state to an AppError through writeError, where a ResourceError becomes DiskFull, and after a failed write or flush it cancels the save. The calendar writer, writeWeighDates, and the info-sheet writer, writeInfoSheet, only test open, then write >= 0, then commit. That accepts a short write and skips the explicit flush. On a full disk they can probably commit a truncated file over the old one and still return true.

The cause is that the careful sequence exists only in the case-file code. I could copy the flush-first dance into the two boolean writers, but the same subtle step would then live in three places, and the next writer would likely miss it again. I'd rather put it in one small AtomicFile helper with two entry points. A throwing write gives the case file its AppError, DiskFull included. A tryWrite returns a bool for the calendar and the info sheet, which already report failure that way. writeError then leaves the case-file code, since its mapping has to live next to the write. readError stays where it is. Once the writers use the helper, the QSaveFile includes go away.

There are edge cases to keep straight. A short write, a failed flush and a failed commit must all cancel the save, so no temporary file is left next to the target. The target must keep its old bytes in every one of these cases. The case-file path must still call remember with the content hash only after a successful write, which it does because the throw comes first. I still need to check that the exporter's --save, --ics and --rtf-info paths turn a false or a thrown error into a nonzero exit code and do not just print something.

The test should create a real full disk instead of mocking one. I'll mount a small tmpfs over a QTemporaryDir and place an old target file containing "old". Then I fill the rest with a filler file until a write or flush fails. The test runs each exporter option through the command line and expects a nonzero exit. It calls CaseFile::write directly and expects AppError::DiskFull, and it calls writeWeighDates and expects false. Afterwards the target must still read "old", and the directory must hold exactly two files, the target and the filler, so no leftover temporary exists. The mount needs root, so the test skips cleanly when it fails, and a scope guard unmounts the tmpfs on every exit path.

The test pins down three things: the old file is untouched, the failure is reported in the form each caller uses, and no temporary file remains. It does not pin down the exact message text.